When an escape or a CSI is cut short by a new ESC (or by CAN or SUB), and the sequence that follows is one the guard drops, the text after it gets eaten: "a ESC ESC P BEL xyz" should show "axyz" but loses characters. Ordinary text after an abandoned sequence must display intact.

Today, when `escByte` sees a second ESC, it hands the held ESC on through `pass` before holding the new one. Likewise, in `feed`, an ESC, CAN or SUB inside a CSI passes the partial CSI on. The engine then sits inside that unfinished sequence. The new ESC is still held by the guard, so if the sequence it starts is dropped, the engine never sees it. The engine then takes the next plain bytes, like "xyz", as the continuation of the old escape and swallows them.

Handing the fragment on gains nothing: the engine would do nothing with an abandoned sequence anyway. So I simply stop passing it and only reset `m_held`. For CAN and SUB the held bytes are discarded too. Tests should cover an abandoned ESC and an abandoned "ESC [ 1", each followed by a dropped string, expecting "axyz".